Today the Get Temperature dialog decodes its reply through state it shares with other screens: the decoder reads the reply bytes from that shared state and writes the frame there. The dialog should decode each reply into a value it keeps itself, leaving the shared state alone. It should still show the same temperature readings as before. This matters because the other views now pass replies around as values.

Right now DecodeTemperatureReply is a member function with no arguments. Its comment says it splits ReplyBytes into the reply frame and returns true when the checksum matches. TemperatureValue is described as holding the raw word after decoding and the Celsius value after a good reply. So one field carries two meanings, and the decoder is tied to shared state. The sampling views are moving to a reply value: their captureDisplay now takes a Reply, and the table's decode produces a replies::Reply. The temperature dialog is the odd one out.

My plan is to make DecodeTemperatureReply static. It will take the bytes and fill an orbisk::replies::Reply passed in by reference, so it no longer reaches any state. The dialog keeps the whole last reply in a `reply` member. That member holds Celsius when the checksum matched, or else the raw word. TemperatureValue then means only the Celsius value of the last good reply, and the scale conversions read it. MSComm1_OnComm has to pass in the received bytes and copy the value over only on success. A test should check three things. A good reply yields Celsius and true. A bad checksum yields the raw word and false, and TemperatureValue stays as it was. The shared state is not touched in either case.